The test host's misuse table does not cover an effect that keeps the in-data from parameter setup and calls add_param after that command has returned. The host should reject that call with a bad-callback-parameter error and report it as "add_param outside parameter setup (called in (none))". Separately, the pre-render-release misuse case flips a raw flag on the host's internal core by hand and must remember to reset it. Tests should simulate that release through the host's public test interface instead, so they no longer reach into internals.

Today the OtherSuiteWhileReleasingPreRenderData case sets host.core().releasing_pre_render_data to true, acquires a suite and sets the flag back to false. That is the only reason this file includes HostCore.h. It is fragile. If the EXPECT path ever becomes an ASSERT or returns early, the flag stays set and later checks in the same host are wrong. Tests also should not depend on the core's layout. A scoped object, SimulatedRelease, like the existing SimulatedCommand, fixes both: it marks the release for its lifetime and clears it on scope exit. With it in place I can drop the HostCore.h include. The helper has to live in the test host beside SimulatedCommand, which still needs a look.

The new case, CallOfACommandAfterItReturned, covers a real misuse. The effect copies PF_InData during ParamsSetup and later calls in.inter.add_param with an angle definition, id 13, at index -1. By then no command is running. The host should return PF_Err_BAD_CALLBACK_PARAM and record the message naming the missing command as "(none)". I copy in_data() by value after ParamsSetup returns, so the effect_ref and callback pointers are the ones the effect would have kept. I assert that ParamsSetup itself succeeds first, so a setup failure can't pass as the misuse.

The table's expected message text has to match the host's wording exactly. I probably need to check that add_param outside setup produces this text, and that the missing-command case prints "(none)", as the existing AcquireSuite case already does.